Grading a class today gives only CSV, JUnit XML and a gradebook file. None of them gives a teacher one readable overview. I want a `--report FILE.html` option that writes one page: the summary, each expectation's or step's share passed, the slowest submissions, and a sortable table. For labs, the page should also show how long each step took and which hints were used. A `--lang en|zh` option should set the language of the page and of the board's messages, which are Chinese only now. The new report must not overwrite the check, the lab or another report.

Right now `ParseGradeArgs` accepts a small fixed set of value-taking options. It writes the value into `csv`, `junit`, `gradebook`, `lab` or `compare` through a chained conditional. It then guards the outputs in two ways: no report may be the same file as the check (or the lab), and no two of the three reports may name the same file. That pairwise loop is hard-coded to 3. For each submission, the grading loop keeps only an index, a pid, a deadline and whether it was killed. On reaping, it classifies the exit status and the decoded facts. Nothing records how long the run took, and nothing looks at what the lab session itself saved.

An HTML page needs data the results do not carry yet. It needs each submission's wall time, used to rank "the slowest" and draw a spread. For labs it needs when each step was done and whether its hint was shown. The lab session is to write exactly this as two comment lines near its top, and `ReadLabRecord` parses them. So the grader only has to read the copy's session file after the child exits. I prefer this to passing the times through the facts pipe, because the record is the session's own account and it survives however the run ended. I read a 64 KiB head of the file. `ReadLabRecord` only looks at that much anyway, and the record sits among the comments written before the first action. If the file is missing, the read returns zero bytes. An older session without the record, or one whose counts don't match `labFile->steps.size()`, yields no record. In those cases `stepDoneMs` and `hintsUsed` simply stay empty, and the page has to cope with that.

For the time, I add a `started` point to `Running` next to `deadline` and take one `now()` for both at fork. At reap, I store the duration in seconds in `g.seconds`. This covers killed and timed-out runs as well. The measurement includes whatever delay the polling loop adds before `waitpid` notices the exit. That is fine for a spread, but it is not a precise benchmark.

`--lang` must be exactly `en` or `zh`; anything else is an error naming both. It sets `o.english`. The child then gets `options.english = &EnglishCatalog()`, so its run messages follow the chosen language. `--report` joins the chained assignment and both collision checks, and the pairwise loop grows to 4 entries. The self-check against the check/lab then covers the HTML file too, as does the "name the same file" error, for example `--csv` and `--report` pointing at one path.

Outside this file, several other pieces change with it. `GradeOptions` gains `report` and `english`. `GradeResult` gains `seconds`, `stepDoneMs` and `hintsUsed`. An `HtmlReport` builder is needed, main must write it when `--report` is set, and the help text must list the two options. The lab step expectations should use the English instruction when `--lang en` is given, so the page's step names match its language. The lab window also has to write `LabProgress::Record()` into the saved session.

Tests should pin down the page itself: the status counts, the passed count per step, the median and quartile times per step, and hint and wrong-answer totals. They should check that every text is escaped, including bytes that are not UTF-8, that the slowest are ordered with lab time first, and that the default language is Chinese. For parsing, tests should reject a bad `--lang` and a `--report` that collides with the check or another report. A `ReadLabRecord` case with a missing or mismatched record would also be worth having.